List columns in the Qt port stay at the widths the dialog template declares, even when their header titles or cell text are wider. Titles and values get cut off, and the user has to drag column borders to read them. Each column should start at least wide enough for its header and for everything it currently shows. It should widen again when rows change, and never shrink below the declared width.

At present set_columns resets the model and applies each column's template width through setColumnWidth. After that, nothing looks at content. refresh_rows only tells the model its contents changed and repaints the viewport, so the width is fixed no matter how long the text is. I want one pass that works out the width each column needs and then widens columns only. It runs at the end of set_columns and after the model update in refresh_rows, so new text is covered.

For the header, I measure the title with the header's font and add the style's PM_HeaderMargin on both sides, plus a little slack. For each row I take cell(row, c) and build the list font with that cell's bold and italic flags, since bold text is wider. I also have to add what geometry() reserves beside the text: the check box and the image take check_box_size and image_size plus cell_margin each, but only when they are not centred. Then I add cell_margin on both sides and one pixel. The column's declared width is the floor. I only call setColumnWidth when the current width is smaller, so a column the user has widened is left alone.

This walks every row, which is probably fine for dialog-sized lists but is worth a look for large ones. A test should cover:
- a long title widening its column
- a bold cell needing more room than the same text in plain weight
- a non-centred check box adding its room
- a column never shrinking when its text gets shorter